The plugin panel and the plugin store browser each keep their own little helpers for drawing wrapped, optionally coloured text, and the copies have drifted apart. The browser copy passes the string's end to ImGui. The panel copy does not, so a message with an embedded NUL is cut short there. These texts come from plugins, catalogues and error reports, so they must always be drawn literally and wrapped at the window edge, the same way in both places. I want one shared way to do this that every part of the plugin UI uses, instead of per-file copies.

Right now the plugins panel file defines two helpers in its anonymous namespace. `wrapped(colour, text)` pushes a text colour and a wrap position of 0.0f, calls `TextUnformatted(text.c_str())`, then pops both. `wrappedPlain(text)` does the same without the colour. The store browser file has its own pair, `wrappedIn(colour, text)` and `wrapped(text)`, with the same shape except for one thing: it calls `TextUnformatted` with both a begin and an end pointer. So the same name, `wrapped`, means a coloured call in one file and an uncoloured one in the other. The panel's version also stops at the first NUL, while the browser's draws the whole `std::string`. Nothing forces the two to agree, and a third screen would probably grow a third copy.

What I want is a single pair of overloads in a small gui header. `wrappedText(text)` and `wrappedText(colour, text)` sit in `selvane::gui`, and the header comment says plainly that the string is drawn as text and never used as a format. The definitions go in a matching source file. They should follow the browser's form, passing `text.c_str() + text.size()` as the end pointer, so that error and catalogue strings are rendered in full. Push and pop must stay paired exactly as they are now. I'm choosing overloads over keeping two names because callers already tell them apart by argument count. A string literal can only match the one-argument form, so there is no ambiguity. I also considered keeping the local helpers and just fixing the panel's end pointer. That would leave the naming clash in place, and the next fix would have to be made twice.

In the panel file I remove both helpers and include the new header. Every call becomes `wrappedText`: the decoder status messages, the "Stopped" note, the failed-load error and the delete confirmations. The same goes for the preset status, the enforce and manifest errors, the blocked-entry messages, the refused-tune line with its Doppler explanation, and the two mute-popup lines. `greyed` stays as it is. It is not a wrap helper, and it already goes through `TextDisabled("%s", ...)`, so its text is never treated as a format either. In the browser file, `wrappedIn` and `wrapped` go too. `dimmed` becomes a one-liner that passes `GetStyleColorVec4(ImGuiCol_TextDisabled)` to the coloured overload. The browse notice, the progress line, the catalogue error, the update rows and the incompatibility note all switch to `wrappedText`.

Beyond these two files, the new source file has to be added to the build, or the link will fail. I should also search the rest of the gui directory for other local wrap helpers of the same shape that ought to move to the shared one. Which ones exist still needs a look.

For edge cases: callers already skip empty strings where it matters, for example the checks on `presetStatus` and `enforceError`. An empty string through the new helper would just draw an empty line, as before. Strings containing `%` must come out verbatim, and that already holds because `TextUnformatted` is used. The panel's behaviour does change for embedded NULs. It now shows the whole string instead of cutting it off, which is the intended fix.

A test should pin down three things. The full string is drawn, including anything after an embedded NUL. Text containing format specifiers appears literally. The colour and wrap-position stacks are balanced after each call. If the test setup allows a headless ImGui context, drawing a string with a NUL in the middle and checking the computed text size against the full string would cover the first point.